The application's interface is hard-wired to Chinese, so no other language can be shown. The settings dialog is one case: its title, the tab names, the group boxes, the labels, the Save/OK/Cancel buttons and the error caption are fixed literals. Formula compile errors pass straight through as raw message text. The main window's menus, file dialogs, palette messages and export errors have the same problem. The dialog, its buttons and the error messages it raises should all follow the chosen interface language, with the Chinese wording kept as the source text, so that users who don't read Chinese can use the program.

Right now the settings dialog builds every visible word with QStringLiteral on a Chinese literal. That covers the window title "参数设置", the "常量" and "调色板映射" group boxes, labels such as "最大迭代次数" and "角度sin值", the "反角" checkbox, the "保存", "确定" and "取消" buttons, and the four tab titles that InitDialog adds when m_tabPages is still empty. None of these go through Qt's translation machinery, so an installed translator has nothing to catch. When a formula fails to compile, in OnPageChange and in OnOk, the dialog wraps error.message with QString::fromStdString and shows it under a hard-coded "错误" caption. That message comes from the formula code as a std::string, so it stays in whatever language it was written in.

For the widget texts the fix is simple. CSettingDlg is a QDialog and probably already a Q_OBJECT, so I'll switch each QStringLiteral(u"…") to tr("…"). That puts the strings under the CSettingDlg context, and lupdate can extract them. I'm keeping the Chinese as the source text, not rewriting it into English, so the existing UI keeps its exact wording when no translation is loaded. The labels "x0", "dx" and "dy" are symbols, not words, so I'll leave them as QStringLiteral. The tab loop becomes a single initializer list of tr() calls. It still runs only when the tab bar is empty, so the titles are read once, at first InitDialog. I'll still check whether a language change while the dialog exists matters, because the tab titles won't refresh on their own.

The error text is harder. tr() can't handle it because the string is assembled at runtime in code that knows nothing about Qt, possibly with values filled in. So I'll route it through a shared TranslateMessage helper declared in language.h, which the main window's export path also uses for m_script.GetLastError(). Keeping it in one place means formula errors and render/save errors are looked up the same way. Messages with no translation should fall back to the raw text. I'll confirm TranslateMessage takes a std::string and returns a QString, since the old code called fromStdString right there.

The main window's files need the same treatment. The menus, the palette load and warning messages, and the progress dialog all switch to tr(). The namespace-scope constants kUntitled and kErrorCaption can't call tr() at static-init time, when no translator is installed yet. I'll mark them with QT_TRANSLATE_NOOP under the "CFractalDlg" context and translate them where they're shown. The free functions ScriptFilters and the new OpenFilters aren't members, so they use QCoreApplication::translate with the same context, keeping one context for the whole window.

Edge cases: a tr() source string with a "%1" placeholder must keep it in every translation, or .arg() will misfire. Menu accelerators like "(&F)" and the "\tR" shortcut hint live inside the translatable text, and translators have to keep the tab. In a C++ source, tr() with non-ASCII text needs the compiler and Qt to agree on UTF-8. Qt 5 and later assume UTF-8, but I'll still check the source encoding setup.

A test should load a translator with known entries for a few CSettingDlg strings and check the window title, a tab title and a button text. It should also check that with no translator the dialog still shows the original Chinese. Finally, it should force a bad formula and check that the shown message goes through TranslateMessage, both translated and passed through unchanged when no entry exists.